The fuzz harness reads every input twice, once stepping through the parsed tree directly and once through pugixml's functions, and aborts if the two disagree. That comparison no longer tells us what we need. The real risk is in the app opening one score after another into the same model: state left over from an earlier reading, or a model object still used after it was dropped. The fuzzer should read each input twice into one score, as the app does, and fail if the second outcome differs from the first. It should still require that every failure is a std::exception with a text.

Today LLVMFuzzerTestOneInput loops over direct in {true, false}. Each pass calls xmlraw::useDirectReading, builds a fresh Score, parses the text and records either score.toString() or "error: " plus the exception text. useModel runs only on the direct pass. After the loop the flag is reset to true, and the two outcomes are compared. LLVMFuzzerInitialize also prints whether direct tree reading is available. Because each pass starts from a fresh Score, nothing ever tests a score being read again, and that is the path a user takes when opening a second file.

I am going to drop the reading-mode toggle completely. That removes the xmlraw calls, the start-up message and the music_xml.h include, which should then have no other use in this file. One Score will live outside the loop. Each pass parses into it, and useModel runs after every successful parse, not only after the first. That matters: the second parse then follows whatever useModel computed or cached from the first, so derived values that are not cleared will show up as a mismatch. The abort message becomes "first reading" and "second reading". The header comment will also say that the model's slots are poisoned while free. I should still check that this holds in the fuzzer build, because otherwise the claim about catching use after drop is empty.

One edge case is a first parse that throws. The second parse then starts from whatever partial state the failed one left behind. It must give the same error text, or the harness aborts, which is what I want. A failed parse skips useModel through the continue, so useModel never sees a half-read score. The comparison should pin down that the outcome is identical, error or not, for both readings.